Our value and state classes hand out const references to their members through many small accessors, such as the state, the list of applications, the announcement's text and the planned update. Nothing stops a caller from binding one of those references to a temporary object and keeping it past the statement. The reference then dangles, and that is undefined behaviour the compiler accepts without a word. We want clang to warn at compile time when such a reference outlives the object it came from, across every accessor of this kind in the project, so the mistake is caught before it runs.

Today every accessor in this header that returns a reference to a member is a plain const noexcept inline function. Examples are nouveautes(), app() and affichage() on AnnonceMiseAJour, plan() on IssueToutMettreAJour, and apps(), etat(), enCours(), hotes(), fichierEtat() and fichierCatalogue() on the coordinator class. The compiler has no way to know that the reference points into the object itself. So a line such as `const auto &e = fabriquer().etat();` compiles cleanly and leaves `e` dangling once the temporary dies. Accessors that return by value, such as cas(), revision(), verificationEnCours(), toutEnCours() and intervalleVerification(), carry no such risk.

The right tool is clang's lifetimebound attribute on the implicit object parameter. It goes after the cv- and noexcept qualifiers of a member function. Clang then treats the returned reference as tied to `*this` and warns when it outlives a temporary receiver. I considered returning by value instead. That would add copies of QLists, QSets and the Etat on every read, and these accessors are called often, so the annotation keeps the zero-copy interface and still catches the bug. The attribute is clang-specific, so the build probably relies on clang or on other compilers ignoring an unknown attribute. That still needs a look.

The same treatment has to reach the other headers so the rule holds everywhere. That covers the AppDuMac getters, including the out-of-line cleNotification, where the attribute must appear on both the declaration and the definition. It also covers ReleveEnCours::apps(), the description() of both exception classes, the texte() accessors, the Scene accessors and the AppSettings accessors. For moteur() and defaults(), the reference points to a pointed-to object rather than a member. Marking them still warns on temporary receivers, which is the conservative choice. The free function choisir also returns one of its arguments, so each of those reference parameters needs the attribute too. Callers that pass temporaries and keep the result by reference will then be refused, which deserves a comment at the function.

A test should pin down that existing code still compiles without new warnings, since any warning now points to a real dangling use to fix. A small negative case would also help, perhaps a compile-fail check or a one-off build, binding `etat()` or `choisir` on a temporary and confirming that clang reports it. Runtime behaviour does not change, so the existing behavioural tests only need to keep passing.